The "Variable … not declared" error is raised from two separate private copies, one in the evaluator and one in the fast arithmetic handlers. They can drift apart in wording or behaviour. There should be one shared definition that every undeclared-identifier read reports through, with identical text.

Right now this file keeps its own notDeclared inside the anonymous namespace, marked [[noreturn]] and noinline. The scalar-handler file has an identical copy. Both call raiseError with the node's line and identName. I want a single out-of-line definition declared in the shared header, [[noreturn]] and noinline there, so the cold error path stays outside the hot reads that call it. That means moving the definition out of the anonymous namespace here and giving it external linkage. The attributes come from the header declaration rather than being repeated. The other file drops its copy and calls this one. Its fetch now goes through peek, so it no longer checks identifiers itself.

I considered an inline function in the header. I reject it because it would invite inlining the error path into callers, which the noinline is there to prevent. A test should pin that reading an undeclared variable, in both the general evaluator and the scalar fast path, raises "Variable NAME not declared" at the identifier's line. Whether every other call site already sees the header still needs a look.